The listening benchmark only hears espeak-ng voices: eight of them, six tuned on and two held out. Every voice is the same robotic family, so the figures say little about how the recogniser copes with voices built from recordings of people. It also never checks that everyday Spanish, the household's language, is not taken for a command. The corpus should also cover flite and festival voices, held out by family and by voice. It should add Spanish words for measuring and separate ones for tuning, and shift some recordings in pitch. Because the set grows, recordings should be kept between runs instead of being synthesised again each time.

Today the corpus header describes a Voice as an espeak string plus a heldOut flag. The comment and the write() documentation speak of "all eight voices" and "the six tuning voices". say() already accepts "flite:" and "festival:" names, so the synthesiser side reaches further than the voice list does. The gap is only in the corpus: the voice list, the word lists and how items are labelled. An Item records kind, word, voice and rate, but not a pitch shift or whether its voice was held out. The benchmark wants to split figures by family and by held-out status, so it would have to work that out again from names.

I rename the field from espeak to name, because a voice is now whatever say() takes, not only an espeak-ng voice. Held out of tuning are the whole festival family, flite's awb and two espeak-ng voices. That way one full family is never seen in tuning. A small isHeldOut() lookup saves callers from walking the list. heldOutVoices() has to include the held-out Spanish voices too, so that tuning never sees them.

For Spanish I keep two disjoint lists, the words measured and the words tuned on, so that tuning cannot overfit the measurement. Debian packages no other Spanish voice, so spanishVoices() is espeak-ng only. Item gains cents and heldOut. The benchmark needs both, because the people-based voices are also recorded shifted up in pitch, and the figures are split by held-out status. The kind comment gains "spanish". The write() docs need to describe the new bench and tune sets. The set grows several times over, so say() can read and write recordings in a folder named by BRUNAVELO_CORPUS_CACHE. The key probably has to cover every argument that shapes the audio (text, voice, rate, pitch, noise draw, cents), or a stale recording will be read back for other settings. If the variable is unset, behaviour stays as it was.

Tests should pin that no tuning voice is held out, that isHeldOut agrees with heldOutVoices, and that every festival voice and flite:awb are held out. The Spanish measured and tuning lists must not overlap. A "tune" set must never contain a held-out voice or a measured Spanish word. A cached say() must return the same samples as a fresh one. The callers that used x.espeak need a look, since the rename breaks them at compile time.